Copying result lines to the clipboard puts the raw checksum bytes into text. A file name that is not valid UTF-8 gets mangled when it is turned into clipboard text, so a pasted line can name a different file. The clipboard text should stay valid UTF-8 and never point at the wrong file. The exact bytes should still be available on the clipboard.

Today CopyResultLines builds GNU lines through ChecksumFileText and then hands them to setText via QString::fromStdString. Bytes that are not UTF-8 get replaced at that point, so the line can quietly name another file. The Checksum escape style only handles backslash and newline, and the Display style would also escape controls and C1 characters, which md5sum cannot read back. What I want is a third pathtext style. It applies the Checksum escapes, keeps valid UTF-8 sequences (controls included) as they are, and writes only the bytes that fail Utf8Length as \xHH. coreutils does not know \x, so such a line is refused and never taken for a different name. The exact bytes go on the clipboard as a separate mime format.

A test should pin down several cases. Plain names come through unchanged and report no escaping. Tab and C2 85 stay literal. A lone E9 becomes \xE9. Backslash, newline and FF combine correctly. Overlong C0 AF and surrogate ED A0 80 are escaped byte by byte, each one separately.